The FFmpeg command tests borrow their source fixtures from the MEncoder test engine. They call its static clip and DVD source helpers and include both engines' test headers, even though nothing else from MEncoder is used. The sibling test files have the same tangle. I want the shared fixtures, the clip and DVD sources, to come from one engine-neutral place. Each test should depend only on the engine it exercises. I also want the level rows cut back to one representative job per codec. Repeating every level's full option string here makes these tests brittle without adding coverage.

Today this file includes the FFmpeg and MEncoder test engine headers. It uses only two things from the MEncoder side, `MEncoderTestEngine::clipSource` and `MEncoderTestEngine::dvdSource`. Both build an `EncodingSource`. `movie()` wraps the clip source and sets aspect, frame rate and display size. The DVD row feeds the DVD source into `call()` and expects an empty command. Neither helper has anything to do with MEncoder. They sit on that class all the same. That ties an FFmpeg test's build to the MEncoder fixture for no reason.

I will move both helpers into a shared builder-testing header as free functions and include only that header here. The MEncoder command and job tests and the FFmpeg vocabulary test make the same switch. In the vocabulary test, `FFmpegTestEngine` gives way to `FFmpegRecords` constructed with "ffmpeg", and the engine query becomes `readEngine(engine)`. I could keep the static members and just forward them, but that keeps the misleading owner in every call site. Free functions say plainly that a source fixture belongs to no engine. In this file the call sites change only in dropping the class qualifier. The paths stay "/media/movie.avi" and "/media/DVD", and everything `movie()` sets afterwards is unchanged.

The second part is the level rows in `encode_data`. One loop adds levels 1 to 3 for the Xvid AVI job, each with its own option string. Another does the same for H.264 MP4 with a preset and profile table. These rows restate the predefined levels' option columns one for one. Every tweak to a level therefore means editing this test too, and the test then only repeats the table it reads from. I will keep one row for each. For Xvid I keep level 3, the last column, with "-g 250 -qmin 2 -qmax 8 -bf 0 -mbd rd -me_quality 6". For H.264 I keep level 1, the first column, with "-preset ultrafast -profile:v baseline". Between them these still check that a level's options land in the right place. For Xvid that is after "-vtag XVID" and before "-vcodec libxvid". For H.264 it is after the bitrate and before `kX264Tail`. I still need to confirm that the full level table is pinned somewhere else, probably in a test of the levels themselves, before I drop the other four rows.

I have to keep the spacing exact when I flatten the strings. The Xvid row used to join the level string with " -vcodec libxvid " and then `kMp3`. The literal I write must keep a single space between "-me_quality 6" and "-vcodec". The H.264 row appends `kX264Tail` straight after "baseline", as the old loop did. I also switch from `addRow` with a format to `newRow` with fixed names, "level 3, Xvid AVI" and "level 1, H.264 MP4". These names must stay unique among the rows.

The other helpers follow the same tidy-up. The MEncoder `call()` gains `passes` and `pass` defaults, so the two-pass rows there can be built in one expression. The jobs test's DVD authoring moves into a media helper. I will grep for any remaining `MEncoderTestEngine::` or `FFmpegTestEngine` uses so that nothing still includes the old headers.

The kept rows should pin the full command text, not fragments. That way any change in option order, a stray space, or a lost `-vtag` fails loudly. The DVD row should still produce an empty string from the neutral `dvdSource`. That shows the move did not change the source kind the builder refuses.